Flashing firmware through the external flasher tool can hang forever. The wait has no time limit. If the flasher never leaves its starting state, or keeps running because the device stopped answering, the firmware step never finishes. Quitting the application also does not end the wait or the flasher. What I want: a flasher that never starts is reported as not started. A flasher that runs unreasonably long is killed, its output is kept in the firmware log, and the technician is told why. Quitting stops the flasher and says so.

Right now RunFlasher starts the QProcess and then loops twice, awaiting the process's stateChanged signal through qCoro. The first loop waits while the state is Starting. The second waits until the state is NotRunning. A comment says there is deliberately no time-out. Neither loop has a bound, and nothing outside the process can end them. A stuck flasher or a silent device leaves the coroutine suspended forever, and application shutdown cannot cancel it.

Other waits in this class already go through hub_. Its Until takes a predicate, a deadline from DeadlineIn, and a fallback value, and it probably ends early when the hub shuts down. That is why I want to use it here instead of adding a QTimer race around the qCoro calls. To make the predicates get re-tested, I connect QProcess::stateChanged to hub_.Notify(). After that the direct qCoro include is no longer needed. I use two bounds: a short one for starting (30 seconds) and a generous one for running (20 minutes), because real flashing can take a while.

Edge cases. If Until returns false during the start phase, or the process reports FailedToStart, I kill the process before showing the existing "could not be started" message. Killing a process that never started should be harmless. If the run times out or the hub shuts down, I kill the process, wait briefly for it to finish, and append whatever output is left to firmware_log_ so the technician can still see the flasher's progress. The message depends on hub_.IsShutDown(): "stopped" on shutdown, and a "did not finish in N minutes" message otherwise. I should check that prompter_.Message behaves sensibly when it is awaited after shutdown, since that is the path Quit takes.

Tests should pin down four cases. A fake flasher that never starts returns false with the start message. One that runs past the run bound is killed, returns false, and its output lands in the log. Quitting mid-run stops it with the "was stopped" text. A normal run still returns true with its full output logged. The run bound is long, so tests probably need a way to shorten the deadlines.